The drum window and loop editor tests each carry their own copy of the steps that simulate pressing Enter in the tempo field the way FLTK delivers it. Tests should share one routine for this so the simulation stays identical everywhere and is fixed in one place.

Right now the drum window test and the loop editor test each set up Enter by hand. Each one focuses the field, fills in Fl::e_keysym, e_state, e_text and e_length, calls Fl::handle with FL_KEYBOARD on the top window, and pumps five rounds. The loop editor already wraps this in a local lambda because it presses Enter several times. If one copy changes, for example to fix the event state or the pump count, the two tests stop simulating the same keypress.

I'll move the sequence into the testsupport header as an inline pressEnter that takes the field and a rounds count defaulting to 5, so current behaviour stays as it is. The header then needs Fl.H, Enumerations.H and Fl_Window.H for Fl::focus, FL_Enter and top_window. The loop editor's lambda can stay as a thin forwarder to keep its call sites short. Both tests should keep asserting the same things: playback never starts and the tempo is applied.